A multi-threaded content search leaves the calling thread idle. Worker threads match notes ahead of the caller, but the caller only sleeps until each file's result is ready, once per file. That wastes one core and adds a wake-up for every note. The caller should match files too while it waits, so fewer extra threads do the same work. Results must still come back in file order, with callbacks on the caller's thread. The search-versus-grep benchmark should report processor time as well as elapsed time, so the cost of extra threads is visible.

Right now TMatchAhead starts the workers that WorkerCount asks for. WorkerCount gives zero when the ideal thread count, capped at 4, is under 2. Otherwise it gives the smaller of that cap and count / 64. Each worker loops in Work, taking indices from next_ and storing kYes or kNo with notify_one. Matches in the caller reads the file itself only when workers_ is empty. Otherwise it just waits on results_[i]. So with workers running, the caller is a pure consumer: up to four workers run while it blocks once per file. That is one more thread than the work needs, plus a sleep and wake for each note.

My plan is to move the take-an-index-and-match step into a shared MatchNext(reader). It returns false once next_ passes the end. Workers loop on it until stop_ is set or nothing is left. In Matches, the caller loops while its file is still kPending, calling MatchNext with its own reader_. It waits on the atomic only when MatchNext finds nothing left. At that point every file is taken, so the one it wants is still in some worker's hands. The ordering holds up: results are consumed in order, so every file before i is already taken. That means the caller either takes i itself or only takes later files, which do not block anyone. The zero-worker case and the case where thread creation throws fold into the same path, so the special branch goes away. I switch to notify_all because any thread may be the one that finishes a file. A separate wake-up queue or condition variable would be heavier for no gain, since the per-file atomics already do the job.

WorkerCount now has to count threads beside the caller. That is the capped ideal count minus one, floored at zero, and count / 64 is clamped into that range. On a single-core machine, or with fewer than 64 files, no thread starts and the caller does everything. The total stays at or under four threads.

The benchmark should now measure process processor time for the search, and compare it with grep's CPU, using a grep_cpu_ms counter when one is present. The ratio line then shows elapsed and processor ratios side by side. A test should check several things. Every file gets matched exactly once, and results come back in order. Callbacks run on the calling thread, both with no workers and with several. Destroying the object mid-search must not hang. WorkerCount should give 0 below 64 files and 0 when the ideal count is 1, and never more than three.